At start-up the data hub never actually opens the database. It only reports whether some connection happens to be open. The app should open its database on start and close it on exit. If the database is missing, the user should get one notice and the app should still start.

Right now DataHub::open only returns isOpen(), and isOpen asks QSqlDatabase for the default connection without opening it. So nothing ever opens the database, and tests have to add a QSQLITE connection themselves. Nothing closes it either, because the destructor is defaulted. I want DataHub to hand the open and close work to Database::open and Database::close instead of touching QSqlDatabase directly. That keeps the connection details and the error text in one place. open takes an error string and returns false on failure.

On failure I show the error through prompts().notice, using QGuiApplication::applicationDisplayName() as the title. I don't throw, so the main window can still come up. Closing the main window with no open database shouldn't raise a second prompt, since there's nothing to purge. Tests should pin down that a missing database leads to exactly one non-empty notice and that start-up carries on. They should also check that a fresh data folder opens with the tradeslog table already there, and that the connection is closed once AppWindows goes away.